A creep run uses explicit time steps, and a step can relax more than the whole stress. Today such a run ends as an ordinary success, and nothing tells the user that its results may be meaningless. A completed run should report the largest per-step relaxation, the day it happened, and a warning when it is too large.

The file already computes the creep growth of a step from the diagram, as the value at the step's end minus the value at its start. Each block also has a Phi factor. Together with E', the product E' * Phi * dC for each block is the fraction of the stress an explicit step relaxes. Nothing looks at that product today. I am adding a small pure function here that takes the modulus, a run of factors and one growth, and returns the largest product, starting from zero. Keeping it free of the grid makes it easy to test on its own. Its callers are the day's steps, in batches or all at once, which pass a slice of the factors for each step.

The caller in CreepDay multiplies E by 1000, probably to convert units; I still need to confirm that. CreepDay resets its maximum at the start of each Run and collects over every batch. The run keeps the largest value across days along with its date. A notice is raised only for a completed run whose maximum exceeds the trusted limit. Because the comparison is written as "not greater than", a NaN raises no notice. Tests should cover a zero count returning 0, negative products giving 0, and the maximum being taken over the factors.